The main window picks a per-type branch for every document command: Print, Copy, Find, Go to, Comment and Off-Line Filters each test for a capture, a DRU-70, a result or a PLM window. Every new window kind means editing each menu handler. The commands should follow whatever document is active, including when its comment window has focus, without these type checks.

Today the main window header declares captureOf and dru70Of, which map an MDI subwindow to one concrete window type, and the menu lambdas chain activeCapture, activeDru70, activeResult and activePlm to decide who prints, copies, finds, goes to a frame, comments or edits filters. Each window type already has its own methods for these, but under different names: goToTypedFrame against goToTypedEvent, and editFilter against the free function editOffLineFilters. So the dispatch can only live in the main window, and every window kind is listed by hand in each command.

I'm giving the windows a shared DocumentWindow interface that each of them implements. The main window then needs only documentOf, which returns the subwindow's own document or the one whose comment it is (via owns), and activeDocument. Some places still need one concrete type, so I'm adding a small active<Window>() template that qobject_casts widget() instead of keeping a separate getter per type. Find has to return whether the document handled it itself, so the generic FindDialog is kept for captures. Dru70Window::showStatus turns into showFramePanes. I still need to check the remaining callers of the old getters. A test should pin down that Print and Go to reach the document when its comment window is active.